The command-line tool learns of failures by reading the error log's write calls. It watches for an eight-digit code line with the timestamp flag, then stitches together the text that follows. That is brittle. I want failure reports to reach listeners as whole failures carrying a code, message and kind, so the tool's report and exit status stay correct without parsing log text.

Today ErrorLog exposes a listener that receives every WriteErrLog call as text plus a flag. The CLI's Failures class reconstructs failures from that stream. It checks for an 11-character code line of eight digits followed by three blanks, parses the code, and guesses the exit status from hard-coded code ranges such as 10110128–10110133. It then appends later writes as the message. Callers like DefaultSetting and SwitchReset write the code, the box text and the comm error in their own orders, so the reconstruction depends on every caller's ordering. I replace the listener with an onFailure callback that takes a FailureEvent, plus a Notify helper that calls it only if it is set. Patching the text parser further would not fix this, because the parser still has to guess what each write means.

Callers move to a central Report taking a Failure from a catalogue, probably implemented elsewhere, and Failures maps the kind to an exit status. Failures still flattens line ends in the message to one line. Events with code 0 are skipped. Tests should check that code, message and exit status come through for a connect failure and a reset failure, that nothing happens when no listener is set, and that code-0 events are ignored.